The TMetafile header says a bad file fails to load only with "Metafile is not valid (<what>)". It does not say that a file past the file-size limit, or past TBitmap's bitmap limits, fails with "Metafile is too large". The header should document that failure. It should also stop declaring a private playing helper that uses no object state.

Today TMetafile declares a const member Play that takes the data vector, the enhanced flag, the width and height and the output image. It wraps the bytes in a span and hands them to emf::Play or wmf::Play. It reads no member state, so it has no reason to sit in the class or the header. I am moving it into the source file's anonymous namespace as a free function that takes a span, next to Invalid. A private static member would still put it in the header. The existing calls, which pass data_, should still compile because a vector converts to a span implicitly. Both things are worth checking: that the free function is declared before LoadFromStream and Render, and that nothing else refers to TMetafile::Play.

I am also correcting the header's note on load failures so it lists "Metafile is too large", raised past kMaxFileSize or TBitmap's limits, alongside the invalid-file message. The comment reads as if both messages come from EInvalidGraphic; I should confirm that in the code. A test should load an oversized stream and check the message. It should also confirm that valid WMF and EMF files still load and render the same as before.